The song control's registration records only the folder holding the shipped files, not the program folder. When another component starts from that registration, it cannot pick the right folders. An installation's share folder should map to the installed programs, with their user data folder. A build folder should stay its own data folder.

Today ChooseProgramFolders starts from a program folder, and InstalledShareFolder gives the share folder that goes with an installation's bin. The registration only names the shipped folder. Passing that folder straight to ChooseProgramFolders would treat an installed share folder as a build and pick the wrong data folder. So I'll work backwards. I take the candidate bin two levels up from the shipped folder and accept it only if it exists as a folder and InstalledShareFolder maps it back to the same cleaned path. Otherwise the shipped folder is itself the program folder. Reusing InstalledShareFolder keeps the forward and backward mappings from drifting apart, which is better than hard-coding a share layout a second time.

The tests should pin down two cases. First, for an installation, registering usr/share/sonvela gives installed true, with the same shipped and data folders that ChooseProgramFolders gives for usr/bin. Second, a registered build folder is not installed and is its own data folder.